When a database file cannot be reached, the user gets a confusing or misleading message today. If the file exists but its folder may not be entered, or the file itself may not be read, opening it looks the same as opening a file that is missing. Failures of the surroundings, such as a read-only or busy database, come out in SQLite's English wording and without the file's name. Opening a database should say plainly, in Chinese and with the file's path, when permission is missing, so that people know to fix access rather than look for a lost file.

Today both Connection::open, on the Jet path, and Connection::openFile construct a SqliteProvider directly. The path is passed straight through, and any DbError the provider throws reaches the caller unchanged. That gives two problems. A file in a folder we may not enter, or a file we may not read, can't be told apart from a missing one, because SQLite just fails to open. And surroundings failures carry SQLite's own text, without the path the user chose.

I want one helper in an anonymous namespace that both call sites go through. When not creating, it first stats the path itself. If stat fails with EACCES, the folder is the obstacle, and I throw a DbError with Cause::NoAccess that names the file and its absolute folder. If stat fails any other way, the file is probably just missing, so I return and let the provider give its usual message. If the path is a regular file but euidaccess for R_OK fails, I throw NoAccess saying the file can't be read. I use euidaccess rather than QFileInfo::isReadable so the check uses the effective user, as SQLite will. This check is skipped when creating, since the file isn't supposed to exist yet. The create side gets its own folder checks in CreateDefaultDatabase, which now also makes the file beforehand, readable by its owner only.

Around the constructor I catch DbError. If fromSurroundings() is false, it's a statement-level problem, and I rethrow it untouched so syntax errors keep their numbers. Otherwise I rethrow with the same cause, number and nativeText, and a description that says in Chinese "无法打开数据库文件“path”：" followed by dbErrorCauseDescription(cause). I wrap rather than changing SqliteProvider, because only the connection layer knows the path in the user's terms. The backslash-to-slash replacement in open stays as it is and happens before the path reaches the helper.

The test should hold a write lock from a second connection and check that the busy error reads in Chinese with no number shown, while a syntax error stays numbered. It should also check that a read-only file and a read-only folder fail an insert with a description containing 只读. Finally, opening a database inside a folder with no permissions must throw with cause NoAccess and text containing 没有权限. The permission checks must run as an ordinary user, since root bypasses them, and the folder permissions must be restored afterwards so the temporary dir can be cleaned up.